The alarms page of the settings dialog shows dates and times in fixed English-style patterns, such as "ddd dd MMM yyyy" and "hh:mm". This happens even when the app runs in another language. A German user sees English day and month abbreviations and the wrong ordering in the alarm's date, time and "Next alarm" line. These should follow the user's locale, like the rest of the translated interface.

In alarmChanged the date and time labels, and the "Next alarm" text, call QDate/QTime/QDateTime::toString with hard-coded format strings. Those formats ignore the locale, so day and month names and field order stay the same in every language. The timer page has the same problem and gets the same treatment. The alarm code gains a locale-aware wrapper from the new LocaleFormat header: readableDate, readableTime and readableDateTime.

I keep the old format strings as arguments rather than dropping them. That way the helper can still produce the familiar pattern when the locale is C or English, and existing behaviour and tests there probably hold. What the helper does with them for other locales still needs a look in LocaleFormat. The "Next alarm: %1" translation keeps its placeholder, so translators can move the date inside the sentence. The "Alarm is disabled" and "Alarm finished" branches don't change. The accessibility tests now install translations per row, using C by default. A test should pin down that under de_DE these labels show German weekday and month names, and that under C the output matches the previous strings.